Reading a binary unit currently has two separate ways of refilling the fetch buffer. The general refill assumes the buffer is already empty and overwrites it from the start, so any bytes still waiting to be handed out would be lost if it were ever called with some left. The path that gathers several bytes in one piece keeps its own copy of the same read, error and accounting steps. I want every refill to keep unconsumed bytes and add new ones behind them, so requests always see the file's bytes in order, with the read logic in one place.

Right now `fetchAvailable` reads up to `fetchSize` bytes into the start of the buffer, then sets `nextByte` to zero and `unconsumed` to the count read. That is only correct because `fetchMore` calls it when `unconsumed` is zero. `fetchAtLeast` cannot use it, because it needs to keep the leftover bytes. So it moves them to the front itself and loops on `readSome` into the free space behind them. That duplicates the error check with status 39, the `unconsumed` update and the `fetchedTotal` update. Two copies of that logic can drift apart, and the general one quietly loses bytes if a future caller uses it with bytes still pending.

I'll change `fetchAvailable` so it always appends. It moves the `unconsumed` bytes from `nextByte` down to the front, but skips the memmove when `nextByte` is already zero. Then it resets `nextByte` and reads into the space between `unconsumed` and `fetchSize`, adding the count to both `unconsumed` and `fetchedTotal`. After that, `fetchAtLeast` reduces to a loop: while `unconsumed` is below `least`, call `fetchAvailable`, and return false if it brings nothing. I considered keeping two functions, one that refills an empty buffer and one that appends. I'd rather not, because the append form does the same work when nothing is left: it moves no bytes and asks for the full `fetchSize`. `fetchMore` therefore behaves as before.

The early return in `fetchAtLeast` goes away. The loop condition already returns true without moving anything when enough bytes are present. One edge case is a full buffer, where the room left is zero. Whether a caller can ask `fetchAtLeast` for more than `fetchSize` still needs a look, since such a request would make a zero-length read and return false. The header comment for `fetchAvailable` has to say it adds behind bytes not yet handed out. The file's opening comment should also explain that a caller needing more bytes in one piece fetches behind the ones left.

Tests should cover three cases. First, a request spanning the end of one fetch gets the leftover bytes followed by fresh ones, in file order. Second, `fetchAtLeast` at end of file returns false and leaves the pending bytes intact. Third, `fetchedTotal` counts each byte read exactly once, whichever path fetched it.